Filling the viewer grid, or opening a study, takes the tools panel away from whatever tab the user had picked. A sequential fill jumps to "Image Processing", and a fill that puts a cine series in a cell jumps to "Cine Player". That is disruptive: someone working in another tools tab loses their place every time the grid is refilled or a file is opened. The wanted behaviour is that fills and loads leave the current tools tab alone. A cine cell should still start playing on its own, whichever tab is showing.

Today a grid fill changes ToolsPageControl itself. After SpeedButton2Click on a sequential tree, the current index ends up at 1, "Image Processing". In the track-bar fill, once a cine series lands in a cell, it ends up at 3, "Cine Player". The grid tests pin those indices. The loading tests expect the same jump to 1 after opening a single file or a DICOMDIR. So the fill and load paths decide the tab for the user, and that is the behaviour I want gone.

The simple fix is to stop setting the tab from these paths and leave the current page as it is. What needs care is cine. If a cell's InCineMode came about only because the "Cine Player" page got shown, then dropping the tab switch would also leave cine series still. I need to check that link. Wherever the fill marks a cine cell, it should put the cell into cine mode directly rather than rely on the page change. EnableStudyTools, which a load calls, also must not move the tab. The sequential test calls it before picking a tab, the way a load does, and then sets the user's tab after it.

The tests should set a non-default tab before the fill and expect it afterwards. In the sequential fill that means setting index 2 and expecting 2. In the track-bar test it means setting index 4 before SpeedButton3Click and the restricted FillViewers, and expecting 4 afterwards. That test should also check that the cine cell reports InCineMode, so that playback is shown to be independent of the tab. The CineTrackBar check that moving to frame 3 sets CurrentFrame should still pass. In the loading tests, opening a file or a DICOMDIR should leave the index at 0.